The whisper model file-check tests have grown long and repetitive. Lookup refusals are checked by fetching and unpacking the result again and again. The permission test spells out the same folder mode twice. The folder and named-pipe cases and the restored-modification-time checksum case are split across two tests, although they exercise the same manager and the same model path.

I want these tests shorter and easier to read, with the lookup scenarios grouped into one story. Coverage must stay the same: missing model, something that is not a file, changed weights caught by the checksum, and an unreadable model reported as a permission problem.

Today each check in the "something else in the model's place" test calls `manager.locate("base")`, asserts that it holds a `std::string`, and then calls `std::get` inside every expectation. The checksum test does the same, and it also opens `.verified.json` with an `ifstream` and reads it through iterators. The noise hides what is being asserted. The two tests also share a setup: the same `SpeechModelManager` over `m_models` with the default catalogue, and the same `ggml-base.bin` path.

I'll add a small local lambda, `refusal`, that runs the lookup and returns the message. When the lookup succeeds it returns the sentinel "(found)". That gives three things. Every expectation reads as one line. A failure prints the actual text via `<< refusal()` instead of aborting on an assertion. And "the model is accepted" becomes `EXPECT_EQ(refusal(), "(found)")`. I prefer this to a fixture helper because it needs the local manager, and nothing outside this test uses it. Calling `locate` again on each use is intentional. The lookup should give the same answer when asked twice. That matters most after the weights are patched: the first refusal must not leave a cache record that lets the second call through. If the second call passes, that is a real bug, and the test will catch it.

I'll merge the two tests into one sequence. The missing model is refused with the install hint. A directory at the model path is named as "not a file", both by the lookup and by `loadMessage`. The directory is removed and a FIFO created in its place, which a plain open would block on for ever, and it must get the same refusal. Then the FIFO is removed, the model is copied in, and the lookup succeeds and writes a record containing `ctime_ns`. Patching the middle of the weights leaves the layout valid, and `WhisperModelFileCheck::check` still confirms that. The lookup then has to call the file damaged and name its path. This assumes `copy()` places the model at exactly `m_models / "ggml-base.bin"`, because I reuse that path and ignore the return value. It probably does, but I need to check. I also need to confirm that `patch` restores the modification time, so that only the change time in the record sends the file back to the checksum. The comment in the test should say that.

For reading the cache record I'll use a shared text-reading helper, `test::readText`, rather than an inline stream. I still need to confirm that it exists in the test support code, or add it there, and check that this file includes its header.

In the permission test, the two identical `fs::permissions` calls become a loop over `m_dir.path()` and `m_models`. The braced list only deduces if both have the same type. If `path()` returns something other than an `fs::path`, it needs a cast. I'll also drop the group read and exec bits. The check runs as an ordinary user in a child process, probably not the owner and not in the group, so it reaches the file through the "others" bits. Owner-all plus others read and exec should be enough to traverse to the file, whose own mode is `none`. The test still has to show that the failure is reported as a permission problem and not as damage.

What must stay pinned: the exact Japanese phrases for missing, not a file, and damaged. The install command in the hint. The file path in the damage message. The `ctime_ns` field in the record. And the fact that a FIFO never blocks the lookup or the loader.